When a formula's routine computes a slot's series, the owner of that series has to know to clear it before the next compile. When kept cells are instead read in place at an offset, the series must stay marked as untouched. Today the test for kept references does not check this, so it is not guaranteed. It should be.

The test AKeptReferenceIsReadAtItsOffsetAsTheRoutinesCells calls CallFormula three times. On each call it resets context->callCounter and checks the cache size, the node's offsetExpression, and the cells behind node->seriesSlot. On the first call the routine runs, and cache.Size() is 0 afterwards. From the second call on, the cache holds one entry. Nothing checks whether the context records that the slot's series was written. That record is what lets the owner clear the series before the next compile. If a write goes unrecorded, stale data can survive a recompile. If a plain in-place read is recorded as a write, clearing runs when it isn't needed.

I am extending the test rather than adding a new one, because the three offers already walk through the cases. I reset context->seriesWrittenEnd to 0 before each offer. Then I expect it to be 1 after the first two offers, where the routine writes the slot, and 0 after the third, where the kept cells are read at their offset. The evaluator probably has to set seriesWrittenEnd wherever the routine fills the work series, and leave it alone on the in-place read path. That code still needs checking.